The trailing comments in the StorageSettings struct do not line up: the first three quota fields sit at a different column than the fields below them. The fields should be realigned so the struct reads consistently and passes the project's formatter without producing noise in later reviews.

In StorageSettings, quota1Mb, quota2Mb and delSizeMb carry their storage-key comments ("Quota1_Ex", "Quota2_Ex", "DelSize_Ex") a few columns closer than deleteByAgeEnable and storageDays. The mismatch is probably left over from longer field names being added below without rerunning the formatter. It only affects whitespace. The default values, field order and layout stay as they are, so the offsetof static_assert on StoredDateTime nearby is unaffected.

I will only pad the three short lines so their comments line up with the block beneath them. I will not reword any comment or rename anything, because that would turn a whitespace fix into a behaviour review. The brace-initialiser in the LoggingComponents setup is also being rewrapped, and that looks like it comes from the same formatter run. No test is needed beyond the build still compiling and the formatter check reporting no further changes.